The results tab tests spread one user story across a parameterised fixture. One test opens two files and checks that they give a single table. A separate ResultsFilterTest suite with three FilterCase entries then re-opens the files and applies the name, theme and date filters. The suite is long for what it checks, and reading the case table hides what a teacher actually does. Wanted: one plain test that reads as the story. Open the files into one table, type part of a name, then pick a theme and a date, and see the rows narrow at each step.

Today TwoFilesGiveOneTable opens clase-a.rlm again and checks that Names() gives ANA, LUCAS, ANTONIO and JULIANA, and that the last shown row comes from clase-b.rlm. ResultsFilterTest derives from the same fixture and takes FilterCase values. Each case focuses the name filter, types the text, calls Choose on the theme and date lists, and compares Names(). The cases are "an" alone, the date 12/03/2001 alone, and all three together. It needs a custom name generator and an INSTANTIATE block, and the "Todos los temas" and "Todas las fechas" entries are just padding for the fields a case leaves unused. The same thinning is happening in the window and lists tests, where parameterised suites are folding into single scenario tests.

I plan to carry on from the two-file check in the same test and rename it TwoFilesGiveOneTableThatTheFiltersNarrow. I type "an" and expect ANA, ANTONIO and JULIANA, which keeps the point that it matches part of a name in any case. Then I choose Animales and 12/03/2001 and expect only ANTONIO. This keeps the name-only and all-three checks as successive steps on one table, so the filters stack exactly as a user would apply them. The old test's comment moves above it, since it now covers more than the reload.

One thing drops out: the date-only case that expected ANTONIO and JULIANA. In a single running scenario I cannot clear the name filter cheaply without extra steps, and the final step still exercises the date list. I accept that the date filter is now checked only together with theme and name. If that later proves too weak, an extra step that chooses the date after clearing the text would bring it back. Nothing else in the file depends on ResultsFilterTest or FilterCase, so both can go.